Two problems with how an installation ends today. First, a run that has finished writing and verifying the card still waits for the download counter to answer before it reports success. A slow or unreachable counter can hold the user on an extra "reporting" step for up to ten seconds, and the progress display has to count that step separately. Second, nothing stops the computer from going to sleep during a long download or write, which can ruin the card. A run should end as soon as verification passes. The counter report should go out on its own without delaying anything, and the machine should stay awake for the whole run.

Right now `onWritten` calls `reportInstall`. When the request is not local, the user agreed to counting, and a counter URL is set, it enters `Step::Reporting` and posts the image name through `networkRequest` with `counterTimeoutMs` of 10000. It then calls `finish(Outcome::Succeeded)` only from the reply's `finished` handler. In every other case it finishes at once. The comment says the wait exists only so a command line does not cut the report off. That wait is also why `cancel` has a branch that aborts `counterReply`, why `stopParts` has a teardown block for it, and why the main window tracks `runIsLocal` to work out whether a reporting step will appear in `stepCount`.

I want the report to be fire-and-forget. Its answer never changed the outcome anyway. I'll put the post in a small `CounterReport::send(url, image, network)` that owns its reply and cleans up after itself. The reply should hang off the network manager and not off the installation, since the manager outlives the run. Then `onWritten` calls `reportInstall` and right after it `finish(Outcome::Succeeded)`. `Installation` loses `counterReply`, the network-reply include, the timeout constant, and the `Reporting` enum value. I could have kept the wait with a shorter timeout. That still delays the user for no gain, and it keeps a step whose appearance depends on consent and configuration. The remaining concern is the command line. The report now lives as long as the network manager, and when the installation made its own manager, that is `ownNetwork`, which dies with the installation. Whether a command-line caller keeps the event loop running long enough still needs a look there.

For sleep, the installation gets a `SleepInhibitor` child. It is acquired in `start` after the refusal checks pass, so refused runs never take it. The reason text is the German line "Tobra wird auf eine Speicherkarte geschrieben." It is released in `stopParts`, which is where the counter-reply teardown used to be. That covers the end of every run, as long as every end path goes through `stopParts`, which I should confirm in `finish`. `release` has to be harmless when nothing is held, and acquiring twice should not pile up holds if a run is ever restarted.

Elsewhere, `MainWindow::stepCount` becomes simply `int(Step::Verifying)`. `runIsLocal` and its assignment go away, and the step-order comment now names verifying as the last step. The header comment notes that the class keeps the computer awake.

The test that checks the emitted step list should expect Checking, then the fetching steps, then Injecting, Writing, Verifying and Finished, with no Reporting for local or remote runs. Ideally another test shows that a stalled counter no longer delays the Finished step. A further check would be that the inhibitor is released after both failure and cancellation.